Running Twinsift with --help, --version or a bad command line ends the process abruptly from inside argument parsing, so the Qt application objects in main never get torn down. The process should still print the text and end with the same success or failure code, but by returning normally from main.

Today CommandLine::folderOfProcess writes the exit text to stdout, or to stderr when parsing failed, and then calls std::exit with EXIT_SUCCESS or EXIT_FAILURE. main calls it twice. The first call sits inside a block with a QCoreApplication, probably the text-only path chosen by asksOnlyForText. The second comes after QGuiApplication has taken its own options. std::exit skips the destructors of those objects and anything else on main's stack, so the process never shuts down cleanly. That is the cause: library code decides when the process ends.

I want the parser to report the code and let main return it. An exception would cross Qt code, and wrapping the folder and the code in a new result type would touch every caller. So I keep the std::optional<std::string> return and add a std::optional<int>& out-parameter that is set only when exit text was printed. Both call sites in main must check it and return *exitCode before any session work. In the first block that means returning from inside the QCoreApplication scope, which still runs its destructor. The header comment has to say that the caller must end the process with that code. A test should pin down that --help and --version set the code to EXIT_SUCCESS, that a wrong command line sets EXIT_FAILURE, and that the call returns in those cases instead of terminating. It should also check that an ordinary folder argument leaves the code empty and returns the folder.